Routine and label offsets from scripts are turned into program counters in several places, each with its own bounds check, and some have none. A button routine can set pc anywhere, and a 32-bit add can wrap. Every offset should be checked the same way before it is used.

Today each caller adds `codeBase` to an offset by itself. `TargetPc` widens to 64 bits and checks `s.code`. `key_message_poll` adds in 32 bits, so a large `b.routine` can wrap past the check. `RoutineOk` in the save code subtracts instead and never looks at `s.code`. `btn_enter_routine` checks nothing at all. I want one helper in vm.h, next to `label_code_offset`. It adds in 64 bits and requires code to be loaded and the pc to be strictly below `codeSize`. It logs nothing, so each caller keeps its own message: `TargetPc` still calls `index_refused`, and the button path logs and returns before it pushes a return point or moves pc.

Labels differ, because a label may point exactly at the end of the code. So I move the target check out of `label_pc` into `label_code_offset` and make it cover label 0 too. Then `label_pc` can add in 32 bits, since the target is already known to be at most `codeSize`.

Tests should pin down:
- a wrapping offset is refused;
- an offset landing exactly at `codeSize` is refused for routines but accepted for labels;
- a bad button routine leaves both pc and the return stack untouched.

`RoutineOk` now probably also refuses nonzero routines when no code is loaded, which needs a look.